The sigrok decode tests each decide on their own whether sigrok-cli is present, some by running it with --version and others with command -v, then quietly skip. I want one consistent check across all tool-dependent tests, so a missing decoder is reported uniformly and not silently hidden.

In this file, SigrokDecodesTheInstructionsOfAFlashWrite calls std::system with "sigrok-cli --version" and skips through GTEST_SKIP when it fails. Sibling tests do the same job differently: some probe with "command -v", one builds a HaveSigrok helper, another checks whether RunCommand output is empty. Elsewhere a file has its own REQUIRE_TOOL macro and an UnderCi helper that reads the CI variable. The UnderCi helper is going away, so the shared header probably takes over deciding what happens on CI, which likely means failing there rather than skipping. I still need to confirm that.

I am putting the check in a shared RequireTool.h with a TARPEL_REQUIRE_TOOL macro. It has to be a macro because GTEST_SKIP only returns from the test body when it expands there. Each sigrok test includes the header and calls the macro with "sigrok-cli". The HaveSigrok and UnderCi helpers go away. The tests should show that a missing tool is skipped locally and reported under CI.